Signing a DF-e document built with the XML writer currently means serialising the tree to text, parsing it again with xmlsec, canonicalising and signing. That round trip is wasted work for every document. The goal is to sign straight from the writer's tree and get byte-for-byte the same signed output that signing its text gives today.

Today the header offers only `assinar` for signing, which takes the whole document as bytes plus the span of the Signature element. It parses that text with xmlsec, computes the reference digest and signature, and writes back only the Signature bytes. The signing layer elsewhere wants to sign from a TXmlDocumento tree without producing and re-parsing its text. The tree can already give the signed element's canonical form, so parsing adds nothing. I am adding a header entry point that takes that canonical form as a list of byte views, which are digested in order so the caller need not join them. It also takes the reference id, the certificate and an optional idSignature. It returns the Signature element exactly as `assinar` would write it.

This only works when SignedInfo's canonical form does not depend on its context. So the contract limits it to ancestors with no namespace prefix and no xml: attributes, and to ids made of letters, digits, "-", "_" and ".". Ids outside that are rejected with CryptoError. I need `<initializer_list>` and `<QByteArrayView>` here. A test should compare its output with `assinar` on the same document, both with and without idSignature.